The shell's key loop takes the keyboard the same way on every terminal, and that is wrong in three ways. On an xterm-like terminal, a program run from the shell can leave the cursor keys in application mode, and afterwards the arrows stop working as expected. When the terminal kind is NONE, raw mode takes away line input, Control-D and Control-C, although nothing decodes keys there anyway. And the redraw never learns the terminal's width or notices a resize, so it cannot fit the prompt line to the window. All three should be handled, because each leaves the terminal unpleasant to use.

Today the tty unit has one shape of keyboard. Raw_Mode applies Raw_Of to the saved start-up modes through Set_Raw: no echo, no canonical mode, no signal keys. Cooked_Mode's destructor calls the same Set_Raw when raw_held is set, so after a child program ends the shell always goes back to that one raw mode. Install puts handlers on SIGTERM, SIGHUP and the fatal signals and nothing else, so a window resize goes unnoticed. Nothing here asks the terminal how wide it is.

The key loop needs three shapes, so I pass Raw_Mode a Keyboard value: KEYS, XTERM_KEYS and LINES_UNECHOED. The chosen value is stored in an atomic held_keyboard, under mode_mutex, and Cooked_Mode's destructor uses it to restore the same mode. I do this in the tty unit, not in the key loop, because the tty unit is the only place that touches modes, and the restore after a child has to happen there. For XTERM_KEYS, Set_Raw also writes ESC [ ? 1 l, which puts the cursor keys back in normal mode so the arrows send ESC [ A, not ESC O A. It does this only when standard output is a terminal, and it runs both when the mode is first taken and after each child, because the child is what may have switched the cursor keys. The write's result is ignored on purpose: there is nothing useful to do if it fails.

LINES_UNECHOED keeps the start-up modes and clears only ECHO. The terminal then does line editing, and Control-D at the start of a line ends input. Control-C and Control-\ now raise real signals in the shell, so while this mode is held I point SIGINT and SIGQUIT at On_Termination and save the earlier dispositions in unechoed_interrupt and unechoed_quit, so they end the run the same way SIGTERM does. I only do that when wake_pipe[0] is open, which probably means Key_Loop_Signals is alive to turn the signal into an orderly quit. The destructor restores those dispositions under the same condition, and it checks held_keyboard to know whether they were ever changed. Cooked_Mode still ignores both signals while a child runs and then puts back whatever it found, which while LINES_UNECHOED is held is the ending handler.

For the width, Columns(fd) calls TIOCGWINSZ and returns nullopt when the call fails or ws_col is 0, so a terminal that reports no width counts the same as no terminal. A SIGWINCH handler only sets an atomic flag; it is checked to be lock-free and the handler does nothing else, which keeps it async-signal-safe. Take_Window_Change swaps the flag back to false, so the next redraw reads the width again. I install it with SA_RESTART like the others, so no read fails with EINTR on a resize.

Other code has to follow. The header needs the enum, the new constructor, the two functions and updated comments. Key_Loop maps XTERM, NONE and the rest to a Keyboard value. Screen::Draw reads Columns the first time and after each window change, and builds a row frame when it has a width. Cpu_Process must stop using std::system, because system ignores SIGINT in the whole process while it waits, and a Control-C typed under NONE would then be lost. The pty test harness has to remove the cursor-key reset from the output it reads before a prompt.

Tests should check that under XTERM the reset sequence appears once at start-up and again after a child exits. Under NONE, typed text must not be echoed, Control-D must end the run, and Control-C must end it with the SIGTERM-like status, and SIGINT's earlier disposition must come back afterwards. Columns must return nullopt on a non-terminal, and a SIGWINCH must make the next redraw use the new width.